Lending securities that have no maturity date are stored with 0 in the expiry field, while capital-market securities use -1. An order for such a security, sent with "-1" or the "DDMMMYYYY" placeholder as its expiry, needs to be found by both the order check and the quick cancellation. It must still be rejected when the order carries a real date. Otherwise undated lending orders cannot be entered or quickly cancelled.

Two paths look up the security for an order by its expiry: the order check (`COrderZORA::Validate`) and the quick cancellation (`SendQuickCancel`). Each has to treat "-1" and "DDMMMYYYY" as "no date". The risk is that the lookup only maps those texts to -1. A lending record stored with 0 would then never match and fail with 10025 or 61713. I probably need to make the two paths read either stored value as undated, so both lookups behave the same. That is better than rewriting the stored 0 to -1, which would touch the store and anything else that reads it. I will check every place that compares an order's expiry to the stored date so the two paths don't drift apart.

The test should hold the whole matrix in one place. The stored value is -1 or 0, the order text is "-1" or "DDMMMYYYY", and every such pair finds the security. A real date, 15JAN2030, against a stored 0 finds nothing. For each case I update the security through `UpdtSecInLDB` and check two things. `Validate` should return 1 with `ErrorId` -1 when found, or 0 with 10025 when not. `SendQuickCancel` should return 1 with 61723 when found, or 0 with 61713 when not. `g_bQuickCancelPending` is cleared before each cancel, and a fresh `COrderZORA` is used for each call. A scoped trace names the case so a failure shows which one broke.